The clock labels in the main window repaint once a second, and each repaint costs more than it should. Every paint builds a fresh memory DC and bitmap for the double-buffered label, which has the system look up its display devices every time. On top of that, each tick redraws a label twice, and control handles are looked up again on every access. The window should keep the same smooth, flicker-free clock with far less work per tick, because it runs all day on the user's machine and should stay idle.

Today DrawClockLabel runs for each owner-drawn clock label. It builds a UniqueMemoryDc with CreateCompatibleDC on the item's DC, builds a UniqueBitmap of the label's size, and selects the bitmap in. It then fills the area with the band brush, draws the text in the clock font and colour, blits the result to the label, and tears everything down. That happens for both labels every second. Creating a DC and bitmap compatible with the screen makes the system look up display devices each time, which is the cost I want to remove.

My fix is to keep one buffer and reuse it. I'll add a ClockBuffer(screen, width, height) member. If the existing buffer is at least as large as the request in both directions, it is returned as is. Otherwise a new DC and bitmap are made at the larger of the requested and current size in each direction, so the two labels can share one buffer and it only ever grows, for example after a move to a higher DPI. I'll build the new pair into locals and move them into the members only when both succeed. If either creation fails, the function returns nullptr and leaves the old buffer untouched, and the label is simply left as it is until its next change, as before. I'm not adding a shrink path, because a buffer that is too large costs little and keeps the code simple. Since I draw only into the top-left width-by-height and blit only that part, a buffer larger than the label does no harm.

Lifetime needs care. The bitmap stays selected into the cached DC for the DC's whole life, so the DC has to be destroyed before the bitmap. In the class I'll declare clockBitmap_ before clockBuffer_, so that reverse destruction order removes the DC first. The same ordering applies when ClockBuffer replaces the pair: I assign the DC first, which deletes the old DC, and then the bitmap, so the old bitmap is freed only once nothing holds it. The font is still selected through a scoped SelectedObject per draw, so it is never left behind in the cached DC. Because the buffer is now mutable state, OnDrawItem and DrawClockLabel lose their const.

Two other per-tick costs go at the same time. Control() calls GetDlgItem, which asks for the children on every use. I'll fill a controls_ array in kControls order once CreateControls succeeds, and look handles up there. I need to make sure that happens before ApplyDpi, since ApplyDpi probably uses Control. SetControlText also calls InvalidateRect after SetWindowTextW. For an owner-drawn static, setting the text already triggers WM_DRAWITEM, so the clock was drawn twice; I'll drop the invalidate.

Separately, the DPI helpers hold their function pointers in function-local statics. Those pull in the runtime's thread-safe guard machinery. They are called rarely, so looking the functions up at each call is fine.

For testing, I want to confirm that the clock still updates each second with no flicker or smearing, that both labels draw correctly from the one buffer, and that moving to a higher-DPI monitor grows the buffer without leaving labels clipped. I also want to check that GDI object counts stay flat over many ticks, and that closing the window leaks nothing.